When a search finds two modules answering from the same IP address, or the same MAC appearing on more than one module, the tool says nothing. Then a write, reboot or table transfer goes to an address that could reach either module. The search should flag these conflicts clearly. A send to a shared address should ask the user first, with "no" as the default.

Today the main window header only declares ways to get the selected module's IP and describe it as IP plus MAC. The search-end handler only shows the first module. Write sends straight to SelectedModule() once the wrapped-address check passes, and reboot does so once a module is selected. Nothing compares the found modules against one another, so a duplicated IP or MAC goes unnoticed. I'm adding ShowSearchFlags(), called when a search ends. It sets a tooltip on each list entry and puts one summary line in lblSearchFlags. I'm also adding ConfirmSharedAddress(), which asks a yes/no question defaulting to No when the selected entry's IP was answered by several MACs. Both the header and the window use the prompts header from its new location.

I'm keeping the entry texts as plain IPs rather than annotating them, because SelectedModule() reads the current text. ConfirmSharedAddress has to be reachable from btn14, btn15 and the table transfer controller, so the controller gets a confirmTarget callback. Starting a new search must clear the flag line, and a clean search must leave no tooltips. The test should pin down the exact tooltip and summary texts, that declining sends nothing, and that accepting reboots.